The terminal `copy` command can copy songs and write one .m3u of what it copied, but it cannot write the player's playlists the way Export All Playlists does in the window. Scripted backups therefore lose every playlist. A `--all-playlists` option should write them all after the copy and report the outcome.

Today `copy` receives the player path and the rows but not the database, so it has no playlists to export. Its exit status comes from `engine.Succeeded()` when the copy is not stopped. The window's `ExportPlaylists` builds its report message inline from `PlaylistsExport`. I am moving that text into a `Report(LanguageTable)` method so the terminal prints the same words. I am not rebuilding the message a second time. `copy` will take the `MusicDatabase` and read `PlayerDrive` from it. After the copy it calls `ExportAllPlaylists` with the output folder and format from the settings page. A playlist write failure should make the run count as failed.

In the test I extend the skip run. Song 1 is already present, some songs fail to copy, and the exit status stays 1. A playlist entry that points to a file in the output folder must still be written as "../Song 5.mp3" under Playlists/Mix.m3u8. The path is relative to DIR/Playlists, and it is written even when nothing new was copied.